On high-density screens, windowed controls look blurry: each window's off-screen surface is kept at one pixel per logical pixel, so its contents are scaled up on display. Controls should render at the screen's actual density where the window appears, and re-render when the window moves to a screen with a different density. Drawn pictures such as the spin-button glyphs should stay sharp rather than blocky.

Today SyncSurfaceSize sizes FSurface straight from SurfaceExtent(), in logical pixels. HandlePaint presents ClientRect(), so a backend on a screen with a ratio of 2 has nothing finer to show. My plan is to take the ratio from the backend per window (a new WindowPixelRatio, with 1 when there is no backend or handle). I set it as the device scale on FSurfaceDC, so drawing code stays in logical units, and size the pixel image with DeviceEdge. That breaks the assumption that Surface().Width() is the logical extent. So I keep the logical size separately and expose it, and callers like TFixadial::Paint, which clamp to the surface, switch to it. FSurfaceSize has to be cleared wherever the surface is dropped: in DestroyWnd and in SurfaceFailed. Present then takes the surface's own bounds.

When the ratio changes, the old pixels are useless, so I drop them before resizing. I also give subclasses a PixelRatioChanged hook, called even if the allocation fails. TFixadial uses it to redraw its glyphs at the new ratio, but only after a first layout. TSpeedButton must then cope with a glyph whose ratio differs from the target's, sampling each target pixel at its centre. Tests should check that at ratio 1 the surface matches the extent exactly and nothing changes. At ratio 2 the surface should be twice as wide and tall, SurfaceSize() should stay logical, and a ratio change with the same extent should still resize and fire the hook.